When a simple trace (TTraceSimple) cannot write a line, the line is dropped silently today. That happens when the trace file's folder cannot be created, or when the disk is full. Nobody learns that traces are being lost. Such a loss should not stop the program or throw, but it should reach the program's error sink, under the trace's name and with the file and the reason. A failing file must not flood the sink with one report per line. A run of losses should be reported once, and again only after a line has gone through.

Right now the only check on a lost line of a simple trace is the tail of the format test. There, a TTraceSimple named "Perdue" points under a plain file, gets a line, and nothing is checked, because the loss is silent by design. The other traces are moving to report through the shared error sink. TCustomTraceur reports a file it could not open and a line the file did not take, and the HTTP connection reports an aborted connection and a failed sendfile. The simple trace should follow the same pattern. Its origin would probably be "Trace " followed by the trace name, so "Trace Perdue" here, with a text that names the file and says why the line was lost.

The reporting has to happen once per run of losses. Otherwise a trace on a full disk would fill the journal with one error per line. I would keep a flag that is set on the first failure and cleared by the next successful write. I need to check the exact wording produced for the two reasons. The test looks for the substrings "dossier impossible" when the folder cannot be created and "incompl" when a write is short. Tracer must never throw, even when the path is bad.

The test should cover both failure kinds in one loop with SCOPED_TRACE. The first is a folder under an existing file. The second is /dev/full, which takes no byte. Each case gets a fresh TPuitsErreursCollecteur. The trace is built with its first flag false, unlike the true that the old dropped-line check passed, and its level is set to 9. Two lost lines must give exactly one report, with the right origin and with the file name and reason in the text. Then the file is switched to a good one through DefinirNomFichier and one line is written. The trace is switched back and one more line is lost, which must raise the count to two. Afterwards, the good file should hold two lines, one from each case.